When a communication thread cannot be created at start-up, the failure goes unnoticed: nothing says which channel lost its connection thread or why. The count of running communication threads should also be reliable. Right after StartCommunication returns it should include every thread that was actually started, exclude any that failed to start, and fall back to zero once StopCommunication has finished. Operators need the trace to name the channel and the system error when a thread cannot start, for example " - c1: Could not start the thread (error 8)". Start-up and shutdown should otherwise go on normally.

At present the thread count is kept by a guard that each thread holds for its own lifetime, which is what the existing ThreadCountGuardCountsInAndOut test checks. That means a thread is only counted in once it actually runs. Right after StartCommunication returns, the count is racy, and the links test cannot assert that the closer plus three connection threads make 4. A thread whose creation fails is simply never counted. As far as I can tell, nothing traces the failure either, so a channel can sit idle without any explanation.

I want thread creation to go through a single point, CMBusThreadStarter, that can be swapped out with SetInstance. That point counts a thread in when it is successfully created and traces "<channel>: Could not start the thread (error N)" using GetLastError when creation fails. The thread still counts itself out when it ends. The alternative is to keep the in-thread guard and only add a trace. That would leave the start-time race in place, and a test would have no way to force a creation failure. A replaceable starter lets a test subclass fail only for routines equal to ConnectionThread and delegate everything else to the base Start. The closer thread therefore still starts. The call sites in the communication start-up code still need a look so that every thread goes through the starter, and the links test should assert the count after start and after stop.

The new test builds a CQELRoot with one CMBusChannelBranch named "c1" and idleDisconnect set. It installs a failing starter that sets ERROR_NOT_ENOUGH_MEMORY, and it restores the previous starter immediately after StartCommunication. It should pin down several things: StartCommunication still returns true, the count is exactly 1 (the trace-file closer only), StopCommunication succeeds, and the count returns to 0. The trace should have exactly three lines, with the failure line naming c1 and error 8 second and " - Shutting down server" third.